When a screenshot is saved, the status bar message naming the file hides the status panels for ten seconds, so their information disappears. The saved-path note should appear beside the panels and clear itself after ten seconds, with the panels visible the whole time.

Right now model_make_screen reports a successful save through statusBar()->showMessage with a 10000 ms timeout. QStatusBar::showMessage hides the normal widgets added with addWidget while a temporary message is up. That means the two statusPanels_ labels built in BuildStatusBar vanish for ten seconds after every screenshot. Moving the panels to permanent widgets would keep them visible, but it would also shift them to the right edge and change the layout. I prefer to leave them as they are and add a separate QLabel, statusNote_, after them with stretch 1. A single-shot QTimer with a 10000 ms interval clears that label when it fires.

In the screenshot path I set the note text and restart the timer. Calling start on a running timer restarts it, so a second screenshot taken within ten seconds keeps its note for the full ten seconds. The header needs the new members and a forward declaration of QTimer, and this file needs the QLabel and QTimer includes. The error branch still uses ShowMessage. Any other caller of showMessage probably still hides the panels and may need a look. A test should check that the panels stay visible after a save, that the note shows the file path, and that it becomes empty once the timer fires.